Every caller that makes a folder for the interactive user has to name a "user space" root (home or app data) itself, and those callers pick different roots. Folder creation should go through one shared call that settles the space on its own, so that all callers behave the same way.

Today GetVendorTempDir and EnsureDirectory call platform::CreateUserFolders and pass platform::FolderPath(Folder::kUserHome) as the space, with modes 0700 and 0755. The sqlite opener and the machine-id profile pass kUserAppData instead. So each caller decides which root counts as the user's, and the calls are not consistent. A new user_space header offers a single entry point, EnsureUserFolder(path, mode). It probably defaults the space to the user's home and falls back to plain machine folders for paths outside it. That keeps the root choice in one place, which is better than having every caller pick a root correctly. In this file I only change the include and the two calls, and I keep the modes.

Behaviour for paths under app data should probably stay the same, since app data lies inside home. I still need to check that. A test should confirm three things: the temp folder ends up with mode 0700, EnsureDirectory still returns false for an empty path, and it still returns true when the directory already exists.